When no window manager is running, nothing places a new piece tray. Every tray opens at the board's top-left corner, right on top of the other trays and the picture browser, so the user has to find and uncover them by hand. I want each new tray to open where it covers neither another tray nor the browser, inside the part of the board that is on screen. When no free place exists, the trays should cascade so every caption still shows.

Today the TrayWin constructor sizes the window to the tray's client size and moves it to `board_->mapToGlobal(QPoint(0, 0))`. Under a window manager that is only a hint. Without one, each tray stays exactly there, so every new tray lands on the previous one and on the browser. I want the placement as a pure function in the tray geometry code, `tray_place(area, size, taken, slot)`, that I can test without Qt. The shelf then passes the on-screen part of the board, the frame-inclusive window size and the rectangles of the other trays and the browser. The size includes the drawn border and caption when the tray draws its own frame.

I choose from a small set of candidate top-left corners rather than scanning pixels. The set is a grid of the window's size starting at the bottom-left, plus the places beside, above and below each taken window, with `xmax` and `ymax` always included. I try them bottom row first, left to right, so trays stack upward from the bottom-left. If everything is covered, I cascade from the top-left in steps of 24 by slot, clamped so the window stays in the area. The test should pin down these cases: the first tray at the bottom-left; the second tray above it; a place freed when a tray moves away; a tray beside another in a wide area; a low board where the first free spot sits right of the browser at (504, 136); a board smaller than a tray, which gives its top-left corner; and the cascade, both unclamped at slot 2 and clamped at slot 9.